The logon password given on the command line stays readable in the process list for too long. Every user of the machine can read it there. Today it is blanked only after the application object, the word files and the toolkit have started. It should leave the argument memory before anything else runs.

Today CKorvaneApp::InitInstance calls TakeStartLogon after LoadLanguageTexts, LoadSettings and CreateUserStore. The QApplication has already been built in main by then, so the password sits in argv through all of that. TakeStartLogon parses with the app's own users_ store. Afterwards it clears the store's user name and password so that nobody counts as logged on. I want main to call it first of all. That means it can no longer borrow the app's store. Creating the store early in main would pull setup out of order. Instead, TakeStartLogon builds a short-lived CUserStore of its own inside a block. It copies the name and password out before that store goes away, and per its comment the parser wipes what it took when it is destroyed. The explicit SetUserName and SetPassword resets then drop out.

CKorvaneApp's constructor now takes a StartLogon and stores it in startLogon_. main moves the logon into it. The header loses its forward declaration of CUserStore. The tests no longer build a CUserStore. They still pin the blanked "password=" argument with zeroed bytes after it, a name alone counting as given, the environment hand-off being taken and cleared, and an empty command line giving no logon. The checks that the store holds nobody disappear, since the caller no longer has a store to look at.